The CLI handles radio images unevenly. `show` accepts only a data file and its channel file, and does not take `--band`. When an image's band byte (0x0017) is 0, each verb that reads images either fails in its own way or prints its own wording. `show`, `export`, `diff`, `check` and `decode` should all read an image with the same band rule. An image that names a band is read in that band. If it names none, `--band CODE` supplies it. A `--band` that disagrees with the image's band is refused. These outcomes should share exit codes and messages.

`RunShow` currently parses no `--band` and opens its argument with `OpenDataFile`, so it cannot take an image. The other verbs probably resolve an image's band separately. The radio write path reports a missing band as "names no band (its byte 0x0017 is 0); give it with --band CODE", which differs from what I want everywhere. The cause is that no single helper decides which band an image is read in.

I am adding `ImageBandOption(args, named)` next to `BandOption`. A malformed `--band` is a usage error. If the image names no band and no `--band` is given, the error is "the image names no band: give --band CODE". If both are given and their `NormalizeBandCode` values differ, the error is "the image names band N, not M". Otherwise the image's own band wins, or the given band is used when the image names none. Comparing normalized codes means `--band 3` matches an image that names 3. `show` then goes through `LoadConfiguration` with its args, like the other verbs. Its help mentions images and `--band`. The radio-write test's expected message switches to the shared wording. I still need to check that each of `export`, `diff`, `check` and `decode` calls the same path. One edge case is `diff`: its status 1 already means "they differ", so an unreadable input there has to exit 2.

The test builds an image with `encode` and confirms byte 0x0017 is 0. It then makes a copy with that byte set to 3. Each verb runs against six cases: no band and none given, a band given, the image's band only, a matching `--band`, a conflicting 49, and a non-code `x`. Each case checks the status and the message, with `diff`'s 1 mapped to 2. Finally, `show` of the named image must print `band.BandCode = 3`, which proves the image's band beats the default.